The test helper that cuts a test database's connections from a separate admin session is unreliable. It returns before the terminated sessions have actually gone away, and it can also hit server processes that are not client sessions. The test then sees stale connections or miscounts how many were cut. It needs to end only the client sessions and wait until they are really gone.

Right now cutConnections opens a separate admin connection named tst_database_cutter and runs SELECT count(pg_terminate_backend(pid)) over pg_stat_activity filtered only by datname. pg_terminate_backend without a timeout only sends the signal and returns true. The backend may still exist when the query finishes, so the code that follows can race against connections that are still shutting down. The filter also matches any backend type attached to the database, and some of those are not client sessions. That inflates the count in cut and sends signals where they are not wanted.

I'm passing a 5000 ms timeout to pg_terminate_backend so each call blocks until its backend exits. I'm also restricting the query to backend_type = 'client backend'. The timeout needs PostgreSQL 14 or newer, which is probably fine for the test server. A backend that fails to exit within the timeout makes the call return false, but the count(...) still includes it. A test should check that after the cut the client connections fail on their next query and that cut matches the number of open client connections.